When the start window connects to a device and cannot store the address in ipdata.dat, the failure is silent and the connect goes on. The acquisition window reads its address from that file, so it can open pointed at a different, stale address. A failed write should be reported, naming the file and the system reason. The connect should then stop as an error, and the acquisition window should stay closed.

Right now FrmInit::ConnectDevice sets s_connected, posts "Connected to" plus the address, and only then calls SaveDeviceIp. That call discards whatever device::SaveDeviceIp returns, and its comment says outright that it fails silently. Since the acquisition window takes its address from ipdata.dat, a failed write leaves that window talking to whatever address the file held before. I will make SaveDeviceIp return the message (empty when the address is stored) and call it before s_connected is set. On a non-empty message it goes through fail, so it is handled like any other connection error rather than through a separate path. I haven't yet checked that device::SaveDeviceIp returns a message already naming the file and the strerror reason, or what fail shows and resets.

The test puts a folder named ipdata.dat in the program folder, which makes the write fail with EISDIR. It then checks several things. Exactly one dialog appears, reading "Cannot write <folder>/ipdata.dat: " followed by that reason. Only the status request is sent, so no camera setup happens. The news reads "Connection ERROR", Connected() is false, no visible FrmFrontend exists, Timer_end is not running, and frame_ip stays visible.